Calling setRowStretch or setColumnStretch with a huge index is accepted today and grows the grid to that size. Browsers place no item past the thousandth track of a CSS grid, so such rows or columns can never render and the grid's storage swells for nothing. Indices beyond the grid's track limit should throw WException, as negative ones already do.

Right now setRowStretch and setColumnStretch reject only negative indices. Any non-negative index goes to grow(row + 1, 0) or grow(0, column + 1), so the stretch vectors resize to that length. A call like setRowStretch(1'000'000, 1) allocates a million entries for tracks the browser will never lay out. The header is getting MaxTracks = 1000 as the per-axis cap, and its addItem docs say a span may not reach past it. The stretch setters should use the same bound: reject an index that is negative or at least MaxTracks. I'm folding both cases into one "out of range" message rather than adding a second throw.

Since the setters stay the only path into grow that I'm touching here, that's the natural place for the check. The stretch-factor check still runs after it, unchanged. The file's <limits> include looks unused now, so it can go, but I need to confirm no other use remains in the file.

Tests should cover these cases. Index 999 works and grows the grid. Index 1000 and index -1 both throw. A negative stretch still throws. The same checks apply to columns. The test registration list also picks up layout groups, so these tests probably belong in the layouts suite.